When the program runs as a service, a setting that cannot be used (a word where a number belongs, or a number out of range) is replaced, and this is written only to the program's own text log. The system journal never hears of it. Operators who read the journal should see each such replacement once, as a warning, worded as the log words it. When the program runs in a window or from a terminal, nothing should go to standard error.

Today SettingValues::Number falls back to the rule's default when a value cannot be used, and it logs a line such as "Setting <key> holds 'ten', which is no number; using 10 instead." It already says this only once per problem, and ForgetTold resets that memory. The service side is being taught to speak to the journal through JournalLine, which writes to standard error with a syslog priority prefix, and only when standard error is switched over to the journal. So the natural place for the replacement is that same "told once" path. Wherever the log line is written, a warning-level journal line with the same text is written too. I do not want a separate stderr write that bypasses the once-only check, because three reads of the same bad value would then flood the journal.

The test in the settings test file pins this down. With journal output off, a bad value writes nothing to standard error. With it on, three reads of "ten" produce one line, and a different bad value, "-3", produces its own line. Each line carries the warning prefix "<4>", ends in a newline, and reads exactly as the log does. ForgetTold has to be called before each half so that the first half's telling does not hide the second. The test switches journal output off again at the end, so later tests are not affected. The test uses the shared StandardErrorCapture helper, which probably lives in the test support folder next to NotifySocket.